Dialogs created from a template do not open where Windows would put them. A modal dialog, or one created hidden to be shown later, should open centred on its owner unless its own initialisation has already placed it. Its title bar should show only the caption, system menu, minimise and maximise controls that the template's style asks for. Ported dialogs need this to look and behave as they did on Windows.

Today CDialog::CreateIndirect gives a top-level dialog the parent's window as its owner, or QApplication::activeWindow() when there is no parent. It builds a DialogWindow with Qt's default flags and never positions it, so the window manager decides where it goes and which title-bar buttons it has. I will take the owner from afx::DefaultOwner(), the same helper the message-box code now uses, so both kinds of prompt agree on their owner. Once that is done the QApplication include in this file is no longer needed. I will also set Qt::Dialog together with afx::detail::TitleBarFlags(tmpl.style) so the title bar follows WS_CAPTION, WS_SYSMENU and the min/max box bits.

For placement I must not override an OnInitDialog that moves the dialog itself, which is a common MFC idiom. So I record the widget's pos() after BuildDialog and before OnInitDialog. I then call CenterWindow only if the position is still unchanged and the dialog is modal or lacks WS_VISIBLE. A dialog that is visible at creation keeps its template position. I also check that m_hWnd still exists and is a window, because OnInitDialog might destroy it. Centring runs even when OnInitDialog returns FALSE, because that only means "I set the focus myself". Tests should check that a modal dialog lands centred on a visible owner, and that one moved in OnInitDialog stays where it was put.